Two kinds of column come out of the cache wrong today. When whole texts are kept, a date or timestamp that the driver sends as text is treated like any other text and held whole, instead of keeping the digits its column declares. A column declared as a number can also hold plain text: SQLite, for example, lets such a column hold "EARTH". That value is reported as not convertible and lost. The text should be kept, with its field marked as holding text, so that text outputs write it as it came. Width checks and NULL handling must work as they do now.

In Open(), when whole texts are wanted, every SQL_C_CHAR column of type 'C', or of type 'U' longer than 255, gets wholeText. A date or timestamp read as text meets that test too, so it is held whole rather than shaped to the width its column declares. I add !column.isDateTime() to the condition, which keeps such columns in their own character field. For the number case, GetValue gets a NotConvertible result for a text like "EARTH" in an 'N' column and passes it to reportValue. The per-column null state, aIsNull_, only knows 0 and 1, so there is no way to say "this number field holds text".

For that reason aIsNull_ becomes the flag byte itself: kValueFlag, kNullFlag, kNumberTextFlag, and the existing kLongerFlag 'W', all on CachedRow, so reader and writer share one vocabulary. GetValue starts each column at kValueFlag. It sets kNumberTextFlag when the conversion is NotConvertible, the column type is 'N' and the text fits the field length. A text that does not fit is still reported. NULL still gets the converted empty substitute. Readers that tested aIsNull_ != 0 must now test for kNullFlag, for example RecordHasChanged, otherwise every row would look null. Anything that writes the flag field from aIsNull_ probably needs a look too.

The per-column state is also spread over parallel vectors: fetchBuffers_, widthLimits_, wholeFields_, directStores_, heldAsText_, exactNumbers_, cacheFields_ and more. They are sized and filled in different places. I could add one more vector for the new flag, but the fit check in GetValue needs the cache field's length right beside the width limits. CachedRow also needs the heldAsText answer through a raw pointer. So I gather all of it into one ColumnPlan per column in plans_. The width limits move into planColumn, taken from the column and its structure entry, so the std::pow call, and with it <cmath>, leaves this file. The <chrono> include is probably needed by other code in the file, such as stopping a fetch.

Order matters. The plans are built from the structure before the cache table exists. The memo field numbers, counted from n + 1 in column order, are assigned next. planDirectStore can only run once the table is open and its layout fields are known. The old planDirectStores returned early when there was no cache. Now I dereference cache() right after DBUSEAREA succeeds, which I should confirm cannot be null there. taken_ and takenBytes_ are still reset on every Open.

Tests should cover several things. A timestamp column read as text, with whole texts on, should stay in its character field and not go to a memo. An SQLite numeric column holding "EARTH" should give isNumberText true and write the text unchanged, while a longer text is still reported. A number that does not fit should still be reported and zeroed. NULL should still read as NULL, including in RecordHasChanged.